The benchmark programs (the essay/ensayo bench, the document bench and the batch/lote bench) each repeat the same startup sequence before creating the application. That sequence sets the WebEngine sandbox override when running as root, enables shared OpenGL contexts and registers the page scheme. The copies can drift apart, and adding a new benchmark means copying it again. I want that startup defined once and shared by every benchmark, with the same behaviour as today.

Today each benchmark's main does several things before building a QApplication. If geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It sets Qt::AA_ShareOpenGLContexts and calls orvinda::ServidorPaginas::RegistrarEsquema(). All of this has to happen before the QApplication exists, so it cannot simply move into a helper that runs after construction. A plain free function called at the top of main would work, but nothing would stop someone from constructing the application before calling it. Wrapping the steps in a small class derived from QApplication, with the setup run from the constructor's argument evaluation or a base initializer, keeps the order correct by construction. The benches then just declare one object. The geteuid call and its unistd.h include move with it.

The ensayo bench still calls ServidorPaginas::Instalar() after construction, and that stays in its main. The document bench still needs a check that it never needed Instalar. A quick check should confirm that each bench still runs offscreen as root and that pages load, which would show the scheme was registered before the application started.